A second copy of Tintsnatch shows its "another instance is running" message while it is still being created. If that copy is closed during this time, from its tray Exit, the taskbar or another program, it can fault. The copy should instead end cleanly once the message is dismissed, and it should leave the settings file untouched.

CreateForm makes the window and then keeps working with it: it reads the DPI, makes fonts and so on. Somewhere in that work a modal message gets shown, for example when another copy is running. That message's loop dispatches WM_CLOSE to HandleMessage, which goes on to StorageCloseQueryHook and the teardown. Creation then carries on and uses state that destruction has already freed. The capture path already solves the same problem: it records closeAfterCapture_, returns 0, and a scoped helper posts WM_CLOSE once the busy work has unwound. I want to reuse that rather than add a second mechanism. So I move the helper into the header as a general CloseLater. It takes an optional busy flag and clears that flag before it posts.

In CreateForm I set creating_ right after Create and put a CloseLater guard on it. The WM_CLOSE handler then defers while creating_ is set. Clearing creating_ before the post matters, because otherwise the reposted close would be deferred again. The capture call site is renamed to the new helper. A test should start a second copy, close it while its message box is up, dismiss the box, and check that the copy exits with code 0 and the ini is unchanged.